A slot that has already loaded its impulse response ignores later changes to its cabinet, microphone, mic aim X/Z, mic degree or offset parameters. Turning those controls, automating them or restoring a preset leaves the old response playing. Each loaded slot should follow these parameters whenever they change, from any thread, audio included, and end up with the response for the latest values. A quick burst of changes should cost one reload, not one per step. Reading response files must never stall the audio callback or whichever thread changed the parameter.

Today `loadSlotFromParameters` reads a slot's cabinet, microphone and the three position steps, builds the position code with `MicPositionCode::fromSteps` and calls `loadImpulseWhileLocked`. Nothing records what a slot was loaded from, and nothing calls this again once the slot is loaded. The first load is the audio callback's lazy one. The 27 tracked parameters go through `parameterChanged` and the request bits, but the five source parameters per slot are probably not among them, so their changes never reach the engine. The offset is a special case. The engine applies `slotOffsetSamples` when it reads a response, so updating the cached value alone leaves the buffer built with the old offset.

`parameterChanged` can run on the audio thread, so it must not take the engine lock or touch files. I'll give each slot one bit in an atomic mark word and OR it in when one of its source parameters changes, and also when offset1 or offset2 changes. A new id list covering the ten source parameters lets me register listeners for them and find the slot from the index. The late-request thread already wakes every period and can take the lock, so it checks the marks first and reloads under the lock. Nobody else ever waits on file reads. Marks just merge, so a burst ends in one pass. I also store the `SlotSource` each slot was last loaded from (cabinet, microphone, position code, offset) and compare it with the current values, so a change that lands back where it started costs no reload.

There are a few edge cases. A slot that has never loaded stays with the audio callback's lazy load, so marks on it are dropped. Pending requests are applied first so the rest of the state is current. The offset's own request may not have been carried out yet, so I read its raw tracked value and update `slotOffsetSamples` before comparing. I record the loaded source even when decoding gives nothing, so a missing file doesn't cause an endless retry.

Tests that read `slotImpulse` right after a change now race with this thread. They need a helper that holds the engine only once no marks or requests are left. One existing test changes an offset and then checks `slotOffsetSamples`, so it has to wait the same way. A new test should hold the engine to stall a reload and check that the audio callback still returns in time.